The node-equilibrium heading in the balance report always lists the same terms: elastic forces, nodal forces, thermal loads and reactions. Models can now carry loads along the bar and springs, and those also enter the balance. The heading should name them when the model has them, so readers know what the residuum covers.

Today `opisz_bilans` pushes one fixed line: "Równowaga węzłów (siły sprężyste, siły węzłowe, obciążenia termiczne, reakcje):", followed by the largest node residuum. With distributed loads q and springs in the model, that residuum also includes the equivalent nodal loads from q and the spring forces −k·u. The heading then undersells what was checked. I want the heading to add ", obciążenia ciągłe" and ", siły sprężyn" before ", reakcje" only when they apply. I rely on `qx` and `ks` being available in the function as truthy markers of whether the model has continuous loads or springs. Where they come from and what type they have still needs a look.

I keep it conditional rather than always listing every term. With neither present, the concatenated string is byte-for-byte the old heading, so existing outputs and tests for plain models stay unchanged. The first piece must be a `std::string`, because the ternaries yield `const char*` and adding two raw pointers would not compile. A test should pin down four cases: the heading with both extras, with each one alone, and with neither, matching the old text exactly.